Running the formatter over the command-state tests scrambles the hand-laid table literals. The `rows` arrays in the tests for command state and count-in, and the `states` array in the every-command-gets-a-flag test, are arranged so that each case's label, state, flag and expectations read as one visual entry. Reflowing them makes the tables hard to scan and produces noisy churn whenever someone formats the file. The tables should keep their layout through formatting, while the rest of the file stays under normal formatter control.

The test file builds its cases as brace-initialised tables. `CommandsFollowPlayTabAndEditorState` and `CountInFollowsSelectionAndPlay` each declare a `const Row rows[]` whose entries pair a description string and a `TWindowState` (built with `Full(...)` or designated initialisers such as `.tab`, `.patternCount`, `.countInChecked`) with a boolean and a nested list of expected command flags. `EveryCommandAndMenuGetsAFlag` has a short `TWindowState states[]` list. The line breaks inside these literals are deliberate: each expectation set sits under its label and state so a reviewer can read across. clang-format does not respect that and re-wraps the nested braces by its column limit.

I could tune the project's .clang-format, for example the bin-packing or braced-list options, but that affects every file and still would not reproduce this specific grouping. Rewriting the tables to a shape the formatter happens to keep would make them worse to read. The narrowest fix is to fence each literal with `// clang-format off` and `// clang-format on`. The fences wrap only the array declaration, so the `for (const Row &row : rows) Check(row);` loops and the rest of each test body stay formatted normally.

No behaviour changes. The rows, states and `Check` calls are the same, so the existing tests are what confirms it. The things to verify are that each off has a matching on so nothing later in the file is left unformatted by accident, and that running the formatter afterwards leaves the three tables byte-for-byte unchanged. If other test files use similar tables, they probably deserve the same treatment, but that needs a separate look.